Resampling decoded JPEG rows is slower than it should be. The batch of rows the library decodes into appears to come straight from main memory when the resampler reads it back, not from cache. Decoding and resampling should keep those rows cache-resident so throughput improves. Output must not change.

In output_init, Batch is currently allocated with alloc_sarray as BatchRows rows of output_width times output_components samples. The library aligns those rows. On aligned rows its colour conversion writes with non-temporal stores, which skip the cache. The resampler reads those same rows soon after, so every one of them comes from main memory. Turning those stores off inside the library is probably not something I can do from here. The simple lever I have is alignment: if the row start is misaligned, the library should fall back to ordinary stores.

So I allocate one extra sample per row and advance each Batch[i] pointer by one. The row width the library writes stays row_samples, and the extra byte keeps the shifted row in bounds. Since JPOOL_IMAGE releases the pool as a whole, shifted row pointers should not matter when it is freed. That is worth confirming, along with whether anything else frees or re-bases Batch rows. A test should check that resampled output is byte-identical to before, for both RGB and other component counts.